When both plot areas are taken away as one sheet, every "what it shows" line is gathered at the bottom. They sit far from the pictures they describe, so a reader has to match them up. A saved PNG also comes out at screen resolution and looks coarse when printed, and the sheet cannot be saved as JPEG at all. Each picture's line should sit right below that picture, in every way the sheet leaves the program. PNG files should be good enough for paper, and JPEG should be offered as a save format too. The file's title should still read as it does now.

Today the sheet puts the upper heading and picture first, then the lower heading and picture, then all the caption lines. The header describes the layout as carrying one rectangle per entry of `captionLines()`. That function lists each panel's caption, but a caption that both panels share before any run appears only once. The tests pin this down. The caption test expects upper heading, lower heading, then the two captions. `takenAwaySheet` expects heading, picture, heading, picture, text, text. The PNG path reads the file back as `Pixels` and checks the pictures pixel for pixel against the window with `picturesMisfit`.

I want each caption to belong to its panel. The layout should hold one caption rectangle per panel, and `captionLines()` can go. The title is where deduplication still matters, so `sheetTitle` keeps joining the captions and writes a shared one once. In the test data, "nothing yet, both" now expects the not-yet line twice, once under each picture, while its title stays the single not-yet string. The other rows move from {upper, lower, a, b} to {upper, a, lower, b}, and the single-panel rows keep the order they already have. The expected sheet order in `takenAwaySheet` becomes heading, picture, caption, heading, picture, caption, both for files with text and for "[text]" stretches in pixel files.

For paper, I draw the sheet anew at `kPrintDotsPerInch` instead of scaling up the screen image. A scaled screen image would print blurry lines and text. The vector drawings measure the sheet in 96-per-inch logical pixels, so the print image is the layout size times 300/96, painted with `paintSheet` into a rectangle of that size. I set the image's dots per metre only after painting. I believe setting them earlier would make the fonts follow the image's resolution and come out at a different size than in the vector files, but that needs a check. PNG and JPEG share this path. JPEG gets a high quality so thin plot lines stay clean, and PNG gets a faster zlib setting, since it is lossless anyway. A benchmark for the 300 dpi PNG keeps its cost visible.

This breaks the pixel-exact assumption for PNG. The pictures are now redrawn at a different size, so `picturesMisfit` cannot apply. The test treats png and jpg as `Scaled`, like a PDF fitted to the page, and checks that each framed picture has fewer ink misses against its own source than against the other. The read-back uses `QImage::fromData` without a format hint so it recognises both formats. `sheetOrder` probably measures its "[text]" stretches with gap thresholds in screen pixels, so it needs a `scale` argument of 300/96 for these files and 1 otherwise. Otherwise the gaps between stacked lines, taller at 300 dpi, would be misjudged. The shared `rendered()` helper has to scale png and jpg back to the screen's size so other comparisons still line up.

Edge cases: JPEG is lossy, so `framedPictures` must still find the frames through compression noise. The high quality should help, but the new "saved as jpg" row is what proves it. The fitted-page check also depends on the sheet order being right: if a caption landed between the wrong picture and heading, `pictures[k]` would still be found, but the order comparison catches the misplacement first. Pixel files have no text layer. For PDF, `pdfLines` now keeps each line's word box alongside its middle height, which lets the tests place a caption relative to its picture rather than only by order.

What the tests must pin down: the caption order for every panel choice and term count, and the title unchanged. Every way of taking the sheet away, including the new JPEG save, must show each caption directly under its picture. The 300 dpi files must still carry recognisably the right picture in each frame.